Finding a page's declared charset gets very slow on some pages: a long tag spread over many lines is read again from its start each time another line arrives. The result must stay the same, but the work should grow with the page's size, not with its square.

Right now `Feed` appends the new bytes to `pending_` and then runs `Scan` over all of it. When `Scan` meets a `<` whose tag can't end yet, and the window isn't full, it returns `lt`. That keeps the unfinished tag in `pending_`, and the next `Feed` parses it again from the `<`. `StoredPageCharset` feeds one line at a time, so a tag that runs over thousands of lines, up to `kLongestTag`, costs work that grows with its length squared. My fix is a flag `inTag_`, set only on the two "needs a `>`" returns. While it is set, a new piece with no `>` can't finish the tag, so `Feed` only appends it and skips the scan. It still scans once `pending_` reaches `kLongestTag`, so an oversized tag is still given up as text.

A `>` inside a quoted value still sets off a rescan. That is harmless for the result but can cost work again on hostile input. So the header should say to feed pieces of some KiB, and `StoredPageCharset` should gather lines into 64 KiB pieces and feed what is left over after the loop. Tests should check that cutting the input into any pieces gives the same encoding as feeding it whole. They should also cover a long tag that ends in a later piece, and one longer than `kLongestTag`.